On a first start, the program copies the shipped database into the user's data folder. When that copy fails, for example because the folder cannot be created or cannot be written to, the user sees only the generic "Error locating database! Locate database manually?" question. Its error number describes a missing file, not the failed copy, and it says nothing about the copy. The user cannot tell what went wrong or where. The first question should give an error number that fits the failure, followed by a line naming the shipped database, the target folder and the reason, so the user can fix the folder.

Today provideUserDatabase reports a failed mkpath as "The folder '…' could not be made." and passes on copyFile's own message otherwise. Neither message reaches the user. defaultDatabase keeps only the path, and startFluvo stores that path in strDatabasePath as if the copy had worked. The next database.check then fails on a file that is not there. DatabaseError turns that into the locate question, showing only "Error raised (n)" with the number from the check. The real cause is lost in two places: defaultDatabase drops the result, and the question has no room for a reason.

I want provideUserDatabase to record an error number along with its text. The missing shipped file gets kErrorFileNotFound. A folder that cannot be made gets kErrorPathNotFound with "the folder could not be made." A failed copy into a folder that QFileInfo says is not writable gets kErrorPermissionDenied with "the folder cannot be written." Any other copy failure gets kErrorFileAccess with copyFile's own text. All three copy failures share one message naming the shipped file and the data folder in native separators. defaultDatabase will return the whole UserDatabase. startFluvo and openScenarioDatabase will keep it. When a check fails on exactly that provided path, they replace the check's number and text with the copy's. I could have rejected the missing path earlier. Overriding it at the check keeps the existing recovery chain untouched, and the later steps stay as they are. DatabaseError gains an optional reason, added below the question after a blank line. openDatabaseAtStartup passes errorText through. An existing test in another suite now expects the "Could not find file" reason after its number, so its expectation changes too.

There are edge cases. After a recovery returns an empty path, defaultDatabase runs again, so the provided result has to be refreshed there as well. Otherwise a stale error would stick to a new path. Without a data folder, defaultDatabase returns a result with only the path set and an empty error, so nothing is overridden. A user who may write anywhere, such as root, never hits the read-only case.

The test should cover both failures with "No" to every question. One case makes the data folder under a plain file, which must give 76 and "the folder could not be made." The other uses an owner-read-only folder, which must give 70 and "the folder cannot be written." The read-only case is skipped when a probe write succeeds anyway. The test checks the first dialog's full text and its title, and checks that the last message is still the "Program will now close" notice. The test skips itself when the shipped database is not built, and restores the folder's permissions at the end.